Two behaviours of the windowing layer are wrong. First, a window minimised while maximised comes back at its normal size when restored, not maximised. Second, when no window of the program is focused or active (the main window hidden into the tray), keystrokes such as Escape and the arrows never reach an open tray-icon menu. Both should work as users expect on Windows.

Today ShowWindow's restore path treats minimised and maximised alike: any window with WS_MINIMIZE or WS_MAXIMIZE goes back to Normal with both bits cleared. So minimise-from-maximised loses the maximised state. I'll store a flag on TWindow, set whenever the minimised bit is applied, recording whether WS_MAXIMIZE was on. A restore of a minimised window with the flag set then goes to the maximised rectangle from MinMaxRect. MinMaxRect must mask WS_MINIMIZE when computing insets, because the style is still minimised at that moment. The test should check minimise then restore from maximised, a second restore back to normal, and minimise then restore from normal returning to the exact normal bounds.

For keys, QueueKey picks Focus and then Active, and drops the key if neither exists. I'll fall back to the capture window too and put this choice in one shared KeyTargetLocked, declared in the header, so the two copies agree. NoFocus stays true in that case, so the menu hears WM_SYSKEYDOWN and WM_SYSKEYUP. That is what the test should assert for Escape.